An unattended analyze run can be pointed at an output file for --copy (and the other outputs) that another program has open for reading. If that program shares reading and writing but not deletion, the run's pre-check passes. The failure only shows up later, when the file is actually replaced. The run should refuse up front with the same one-line message used for other held files: "another program holds it open: close it there, or choose another name". That way unattended users learn what is wrong before any work is done.

OutputFileProblem returns nothing for a missing file and reports read-only files as access denied. Otherwise it tries to open the existing file with GENERIC_WRITE while sharing read, write and delete. If the open fails, it turns the error into words through host::FileProblemWords. That catches a program holding the file with no sharing at all, which the existing "held" case tests. It misses a reader that opened with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE. My write-only open is compatible with that sharing, so the check passes. Saving probably replaces the file, which needs the right to remove it, and that is what such a reader refuses. So the pre-check asks for less than the save will need.

The fix is to request DELETE as well as GENERIC_WRITE in that same open. Then Windows applies the holder's missing delete sharing and fails with a sharing violation. I expect FileProblemWords to turn that into the same "another program holds it open" wording already used for the fully held file, and the new test will confirm this. I'd rather extend the one probe than add a separate trial delete or rename. Actually touching the user's file before the run would be risky, and a single open with the right access rights mirrors what the later replace needs. Our own probe still shares everything, so it doesn't block anyone else, and the read-only branch stays ahead of it unchanged.

The test in RefusalsAreOneLineSayingWhatIsWrong gets a second held file. It is opened with GENERIC_READ and shares read and write only. The case points --show table --copy at it, expects exit code 2 and the message prefixed by the path. Cleanup closes that handle before deleting the file, alongside the existing ones.